Some sources do not follow the project's formatting style, and it shows in the fault-injector tests and the error helpers. Some lines run long, some wrapping and alignment is done by hand, and switch cases are packed onto single lines in some places but not others. Because of this, running the formatter produces unrelated noise, and real changes are harder to review. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no test expectation, error text or status code may change.

In the fault-injector tests, the statement that loads the seed-42 probability rule, and the loop that builds the '1'/'0' sequence from `Evaluate`, each sit on one long line, probably past the column limit the rest of the code follows. The initializer list of bad rule documents in `RefusesBadRules` is aligned by hand under the opening brace, and the first `Load` call closes its `.ok()` on the raw-string line. In the error helpers, `WithCode`, `HttpCode` and `ReasonFor` write each case and its action on one line, while `BadRequest` is split over three lines even though it fits on one. Nothing is wrong with how any of this runs. The problem is drift from what the formatter would produce.

I will run the formatter over these files rather than fix the lines by hand. A hand pass would only create a third style, and the point is that later runs are no-ops. The output probably reflects a limit of about 100 columns: one-line bodies for short functions, and every case label and its statements on separate lines. That is why `BadRequest` collapses to one line while the switch statements spread out. The raw JSON strings cannot be broken, so the formatter moves them to their own continuation lines and leaves their contents alone. That matters because the rule text, and the seed that drives the probability sequence, must stay the same byte for byte.

Since this is formatting only, no new tests are needed. The existing ones, including the check that two seeded runs give the same sequence and the loop over rejected rule documents, should pass without any change. The real check is that running the formatter again reports nothing. Other files in the project probably need the same pass, and I still need to look at them.